The tests read and write hole descriptions, CIL_DESC, through a layout namespace. They call d.get<double>(L::zBottom) and d.set<std::uint8_t>(L::Through, 1), and each test file declares a namespace alias for the layout. This is noisy, and nothing checks that the type spelled at each call matches the field. Per-hole flags such as movedOpposite and simplified are also read through holeGet with a field enum.

The wanted outcome is that these values read like ordinary members (d.zBottom, d.Through, hole->simplified). The tests should then say what they check without the layout plumbing, and a wrongly typed access should no longer slip through.

Today every test that touches a description goes through templated accessors keyed by names in cil_desc_layout. Examples are get<double>(L::zBottom), get<std::uint8_t>(L::Through) and set<std::int16_t>(L::opeGeo, ...). Each file declares namespace L = cil_desc_layout. The hole-level flags work the same way: holeGet(*hole, hole_field::movedOpposite), which needs operation_hole_fields.h. The caller supplies the type at each use, so a get<double> on a byte field would compile and read garbage. The helper cilDesc in the tables fixture has the same verbosity, setting about fifteen fields that way.

CIL_DESC and the point records are taking named data members: D, zTop, zBottom, L, L2, Through, Flat, TipTool, opeGeo, tipAngle, the thread and chamfer fields, flipped. POINT_LIST gains members such as movedOpposite and simplified. Once that is so, the accessor calls are pointless indirection. I considered keeping get/set as thin wrappers so the tests need not change. But that keeps the alias and the duplicated type annotations, and the point is for tests to read like the data. So I rewrite the call sites to plain member access and drop the alias here and in the sibling test files.

In this file the touched spots are several. The inclined-hole test checks lastDesc(hole).Through. The blocked-through-hole loop compares d.Through against !c.blind and d.zBottom against the far wall plus reach or the mouth. The too-deep hole checks lastDesc(*top).zBottom. The new-table test checks descs[i].D stepping by 4 from 14. The expected values stay exactly as they are; only how the fields are reached changes. One thing to watch is that Through was read as std::uint8_t and compared with 1 or a bool. With a member it stays an integral comparison, so EXPECT_EQ still works, though a uint8_t may print as a character on failure. That is cosmetic.

Elsewhere the same mechanical rewrite applies. The hole-classes tests set descs[0].Through = 1 and so on. The opposite-view tests read moved[0]->movedOpposite and stepped->simplified directly, and the services.h and operation_hole_fields.h includes go where they were only needed for these accessors. In cilDesc the member named L shares its name with the old alias, which does not matter because d.L is looked up as a member of d. I should also confirm that EXPECT_EQ(d, before) after two flips still has an equality operator on the new struct.

The tests keep pinning the same behaviour. A blocked through hole becomes blind with its bottom one tip reach above the far wall. The split drills meet, and flipping a description twice restores it. A new hole-classes test also pins that a hole already split at its gap is left alone by splitFittedEnds, with no extra points and no partner ids. The rewrite should leave every assertion's meaning unchanged, so a clean build plus passing tests is the check.